Both overloads of Process::Start end with the same block that records a newly spawned child's pid, opens a pidfd and resets the reap state under the mutex. Only one copy explains the pidfd fallback. Bookkeeping for a started child should live in one place so the two paths cannot drift apart.

Today the posix_spawn overload and the overload that takes resource settings each take mutex_ after a successful spawn. Each then sets pid_, calls PidfdOpen(pid), clears reaped_ and zeroes exitCode_. The comment about kernels before 5.3 polling in Wait sits only in the first copy. If one copy gains a field or changes order, the other quietly falls behind, and ReapLocked and Wait depend on that state being consistent. I'll move the block into a private helper, Adopt, declared in the header next to Release and ReapLocked. It takes mutex_ itself, unlike ReapLocked, which expects the lock already held. Both Start overloads then call it and return 0, and the pidfd comment moves with it.

The error paths keep returning before any state is touched, so a failed spawn still leaves the object unchanged. Behaviour should be identical. Existing tests that start a process through each overload and then Wait for its exit code should still pass, ideally covering a second Start on the same object so that reaped_ and exitCode_ are reset.